When the updater downloads a release archive, it only checks that the body is not above a general size cap. Then it saves whatever the server sent under the archive's name. The signed release statement already says how many bytes the archive has and what its SHA-256 is, but the download does not use either value. A body that is too long, too short or different is written out as the archive. A server that trickles bytes slowly or never answers can also hold an update for a long time.

Wanted:
- The download stays within what the statement promises.
- A mismatch is reported as a refusal, and nothing is left under the archive's name.
- Slow servers have clear limits on time to first byte and on total transfer time.

At present the download job builds its exchange settings from a connect timeout, an inactivity timeout mapped to readTimeoutMs, and maxBodyBytes taken straight from maxBytes. The body sink only writes each chunk into a QSaveFile, and a successful response commits it. Nothing compares the bytes with the release statement. The public entry point, DownloadFile, also passes back only a bool. A caller, or a test, cannot tell a transport failure from a body that arrived but is the wrong archive, and cannot read the reason.

I will add the statement's promises to the download settings as an expected byte count and an expected SHA-256, both optional. The size becomes the body limit by taking the minimum of it and maxBytes. That lets the exchange layer stop an over-long body in two cases. It can stop one announced with a large length before any of it is read, and it can stop an endless body as soon as it passes the limit. Checking the length only after the whole transfer would mean reading up to the general cap first, and I want to avoid that.

The digest is fed in the sink as chunks arrive, together with a running count of bytes written. That avoids re-reading the saved file. I reset both each time the GET starts, because a redirect restarts the request. A redirect's body never reaches the sink, so the hash covers only the archive.

After a successful response, a count that differs from the expected size, or a digest that differs from the expected one, leads to a refusal. A refusal cancels the QSaveFile, so nothing appears under the destination name. It is marked separately from ordinary failures so the caller can tell the two apart. The outcome struct gains that flag. I also add a variant of the download call that hands back the whole outcome, because the bool callback has to stay for existing callers.

For slow servers, I add two settings and pass them through to the exchange:
- A first-byte timeout, which is different from the inactivity timeout.
- A total transfer timeout, so a server trickling a byte at a time cannot keep the inactivity timer alive forever.

A hanging server in the page-fetch outcomes should then report "First byte timed out." rather than "Read timed out.", and that expectation has to change with it. Probably the exchange layer needs work to enforce and word both timeouts. Whoever builds the settings from the statement, likely the updater and installer side that now writes signed release statements, still needs a look to make sure it fills in the expected size and digest.

The test sets a 10-byte body with its digest and a total timeout of 500 ms, then runs through these cases:
- A good body is saved.
- A body with one differing byte is refused for its digest.
- A 9-byte body is refused with "9 bytes arrived, the release statement says 10".
- An endless body fails, without a refusal, with "Answer larger than 10 bytes".
- A body announcing 1073741824 bytes fails with the matching "Answer of … is larger than 10 bytes" message.
- A trickling body fails with "Transfer took longer than 500 ms."

After each case the test checks that the folder holds only the archive, and only in the good case. It repeats the announced-length case over HTTPS with a trust folder, so the early refusal holds on that path too.